Serving a tile looks the layer up in the registry several times: once to check that it exists, again when planning the tile, and again when reading its zoom configuration. The tile path and the other callers should resolve the layer record once and work from that single lookup.

Today plan_tile takes the layer name and calls find_layer itself, and layer_zoom_config also calls find_layer from the name. get_tile_xyz already calls find_layer for its 404 check, so one request does three registry lookups. That is wasteful, and the checks could in principle see different records. I'll have plan_tile take the record alongside the name and pass that record on to layer_zoom_config, which then takes a record in place of the name. An empty handle keeps its present meaning: plan_tile raises "Unknown layer: …", and layer_zoom_config treats the layer as served from zoom 0.

Keeping the name as an argument matters because the error texts and plan_sql still print it. TilePlan stores an owning object, so the borrowed handle has to be wrapped with reinterpret_borrow. Callers that only have a name, such as generate_mvt_sql and get_zoom_config, call find_layer at the call site. The zoom-info handler passes the record it already holds. A test should pin down that the ValueError texts are unchanged and that unregistered names still get the zoom-0 configuration.